The pre-write check warns that the messages will not fit the device's free memory. It compares the total size of all decodable messages against the free space from the last read. That ignores the recordings already on the device that a write will replace and so free up. A unit that was read together with its messages can get a false "does not fit" warning. The check should count the space the replaced recordings free. Where that space is not known, it should say so and name the menus to read, rather than claim the messages do not fit.

Today checkMemory returns early when flow.freeSpaceBytes is empty. Otherwise it sums unitBytesFor over every existing menu with a decodable message and warns when the sum exceeds free space. Recordings already on the unit play no part, even though writing a menu's message replaces its old recording and frees that space. So a unit whose memory is mostly taken by its own current messages always looks full. I want the verdict to come from one shared computation, messagesFit(flow), in a new message_fit header, so the main window's messages label and the write's own question can use the same numbers. That computation returns seconds, sendBytes, freeBytes, freedBytes, the menus whose on-unit size is unknown, and a verdict. The check then only reports when the result is questionable.

The warning has two forms. When the verdict is DoesNotFit, it keeps the old advice to shorten or remove messages. The room text adds how much the replaced recordings free, but only when freedBytes is above zero. When the outcome depends on unknown recordings, it gives the shortfall from shortBytes(), lists those menus through menuList, and asks the technician to read them from the unit. Calling a fit that cannot be known a certain failure would be wrong.

Other parts need work too. The call flow needs each menu's onUnitBytes, filled in from the link's unitRecordings map. findingsForWrite should stop attaching the DEVICEINFO finding to menu writes, because the write already asks about fit. Tests should cover both message texts. They should also cover a unit read with its messages that has room again, and the write filter no longer keeping the memory finding.